The request-id helper in the tarvo helper builds its own thread-local Boost random UUID generator. That duplicates what a shared project UUID helper can do. Request ids should come from one common source, keeping the same output: a random v4 UUID with the dashes stripped.

At present, generate_request_uuid keeps a thread_local boost::uuids::random_generator, formats its output with boost::uuids::to_string, and then erases every '-'. The comment explains the thread_local: a generator is not safe to share across threads, and each one reads the system's entropy source. This file should not carry that concern itself. A shared helper, uuid::random_uuid_v4 from helpers/uuid.hpp, can take over the generator and its threading rules. That drops the two Boost uuid includes here.

I keep the std::erase of '-' so callers still get the dashless form. This depends on the helper returning the canonical dashed text. I should check that it does, and that it really produces version-4 ids the way the name suggests. A test should pin down that the result is 32 lowercase hex characters with no dashes, that the version nibble is 4, and that two calls give different values.